A guarded change is left half done when the run ends by a broken pipe. For example, `tessocli config | head -c 10` can end at the masked question and leave the terminal without echo. Broken pipe should undo the guarded changes just as interrupt, termination, hang-up and quit do.

A second gap: when the thread that made the guards has already ended, a signal taken on another thread can be passed to nobody, so nothing is undone.

The documented order is also wrong. When signals wait together, the kernel does not take them in the order they arrived, so the description and the tests should state which one ends the process.

Today the handler is installed only for the signals in kSignals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. A broken pipe keeps its default action, so it ends the process with no undo. The guarding thread is stored as a pthread_t. When another thread takes a signal, the handler calls pthread_kill on that thread and returns. If the guarding thread has ended, that pthread_t may name nothing or a different thread, and the call can report success although nobody takes the signal. The handler has already returned, so the change stays and the process keeps running.

For the broken pipe I will not add SIGPIPE to kSignals. That list is also what SignalsHeld and ThreadWithSignalsHeld hold. SIGPIPE is raised in the thread that wrote, so holding it makes no sense, and a thread that writes to a pipe should meet it as it did before any guard. A separate list, kUndoingSignals, covers the stopping signals plus SIGPIPE. It drives the handler installation and the previous and installed arrays, whose sizes follow it. The set the handler holds while it runs probably needs to come from this list too.

For the ended thread, I will store the kernel thread id from gettid and pass the signal with tgkill. tgkill fails once that thread is gone, and then the handler does the undo on the thread where the signal was taken. Nothing of the ended thread can still be making a change, so undoing there is fine. The comment listing async-signal-safe calls has to name gettid, getpid and tgkill instead of pthread_self and pthread_kill.

The header text currently says "the first one still ends the process". That is misleading when signals wait together. The kernel delivers the lowest-numbered signal first, and signals sent to the thread before those sent to the process. The undo runs once, for whichever signal is taken first.

The tests should pin down four things:
- The existing test loops over kUndoingSignals, so a broken pipe is checked to undo every kind of guarded change and end the process by SIGPIPE.
- A new test raises SIGTERM and then SIGHUP while SignalsHeld holds them; SIGHUP must end the process.
- A second case sends SIGHUP to the process and then raises SIGTERM to the thread; SIGTERM must end it.
- In both ordering cases, the undo step seam writes one byte per step to a file, so the file must hold exactly one "u". This shows the undo ran once and was not repeated for the second signal.
- Another test makes the guard on a thread that is then joined, raises SIGTERM on the main thread, and expects the file gone and death by SIGTERM.

Separately, an interrupt test should make the masked question write into a pipe with no reader. It should expect death by SIGPIPE with the terminal echoing again afterwards.